The QuickTime reader stores user data as one pre-formatted text blob of "Name: value\r\n" lines, with formatting baked in at parse time. That blob is hard to test, sanitize or reuse. The reader should instead expose user data as structured name/value items. The Comments text should be built only where a row is made, and the cell text users see should stay the same.

Today CQuickTimeReader fills a Comments string while it walks udta atoms, and the tests read it directly. One bounds test counts newlines in it to check how many items loaded. Another compares it to "Full Name: b\r\n" or to an empty string depending on whether a data atom fits under kMaxDataAtom. The reader is moving to a UserData vector of MetadataItem name/value pairs, and the row builder will join them into the Comments cell. That makes this file's direct access to reader->Comments stale.

I could make each test compare UserData vectors. But these bounds tests care about how much text an adversarial file can produce, so the rendered cell is the right thing to measure. I'll route them through the shared CommentsOf helper, which builds a row with MakeMovRow and takes its last sub-item. The length bound against 2 * bytes.size(), the count of four newlines, and the empty-versus-one-line check then still hold on the user-visible text. In the newline test I bind the result to a local string first, because taking begin and end from two separate temporaries would be wrong. The expected strings stay unchanged, which shows that joining in the row builder keeps the trailing "\r\n" for each item.